In LaTeX export, the blanks around a formula set in the mathematics face get lost, because TeX drops blanks inside math mode. Links, references and value displays also end up inside formulas. The result differs from the other exporters. A second problem is that text beginning with "[" or "*" right after \item or \\ is read as an optional argument, and the bracketed text vanishes. LaTeX output should keep both the blanks and the bracketed text.

Right now LaTeXFileWriter keeps m_textRunEnd. RunFont sets it from MathRunText::TextRunEnd, and while m_rowIndex is below it, the current font is returned. That only covers the case where the whole run is a non-formula. A real formula that has blanks at its edges stays entirely math, so the blanks disappear. The notebook and XHTML writers are switching to MathRunText::SplitRun, which returns a Run that can say whether it holds an index and whether that index is formula. I want the LaTeX writer to use the same split so all three writers agree. I'll store that Run as m_run, plus m_runTextFont, the font to resume for the text parts, since m_currentFont changes once the formula opens. SetParagraphRow has to reset m_run.

Put needs a separate m_beforeOptionalArgument flag. It is set when emitted text ends in \item or \\, with trailing blanks ignored. When the flag is set, an empty group goes in before the next visible "[" or "*". Output that is only blanks must leave the flag unchanged, unless it follows a control word, where the empty group put before it clears the flag. Tests should cover a formula with surrounding blanks, a link next to math, and "\item [x]".